Two test helpers each split a file into lines on their own: the run-journal test reads its journal this way, and the tool-process support reads its stderr capture the same way. Reading a file as lines should be one shared test-support utility, so both behave alike and the split logic is not kept twice.

Right now the journal test has a file-local Lines helper. It takes the string from testsupport::ReadFile, wraps it in an istringstream and collects getline results. ToolProcess::ErrLines repeats the same loop over ReadFile(mErrPath). Both files include sstream only for this. I'll declare a line reader next to ReadFile in the support header, which then needs vector, and implement it by streaming an ifstream opened in binary mode straight into getline, rather than going through ReadFile plus a string stream.

Three edge cases carry over. getline drops a trailing empty line, so a file ending in a newline gives no empty last entry. Binary mode keeps any carriage return on each line, as before. A file that cannot be opened yields an empty vector, matching ReadFile's empty result. After the change, Journal() and ErrLines just call the new helper, and the sstream includes can go. A small test should check trailing-newline and missing-file behavior.